Today `convert --stdout` can only print grey text: one character a block of pixels, shades and shapes, with no colour at all. Users who cat a picture to a modern terminal want its colours too. They want an option that gives every cell an ink and a paper colour in 24-bit colour codes. In one mode glyph and colours are chosen together. In another, for the glyph styles, the ink is coloured on black paper. Coloured output on a terminal should fill the terminal's width. A way to set the text's width in characters is also wanted, so output into files fits too.

Right now ConvertToStandardOutput loads the picture at its own size through LoadAnyPicture and sets up the TAsciiArt with resolution, distortion fix, rows a line and median. It gets the text from StyledText. On a terminal, or with --utf8, it then runs the frame through FrameTextAsUtf8 with a ScreenPen whose depth comes from COLORTERM. That pen paints the whole frame in one pair of colours, so no cell has a colour of its own. The width of the text follows from the picture's pixel width and the resolution, so a big photo can come out wider than the terminal.

The option parsing will hold two new fields in ConvertOptions: an optional ColourMode for --colour full|ink and an optional column count for --columns. Here I need a loader that scales to a given width. media offers LoadPictureForColumns, which scales by area averaging to columns × resolution + 1 pixels. I'll put a small LoadPicture in front of the two loaders. It uses that scaling loader whenever a width is wanted. The width comes from --columns when given. Without it and with --colour, it comes from QueryTerminalSize on STDOUT_FILENO. If the query gives no size (not a terminal), the picture keeps its own size. If the terminal reports zero columns, I fall back to kDefaultTerminalSize.columns. Grey output without --columns keeps exactly today's sizing, so nobody's existing output changes.

For the colour text I use ColourArt. With a glyph style (options.glyphs set), ColourArt::Convert picks glyph, ink and paper together from the bitmap and layout in the chosen mode. The ramp has no glyph search. For it I run art.Convert() first to get its own characters, then ColourArt::ColourText colours those characters. That needs the face they're seen in: Terminal under --for terminal, Small otherwise. GlyphTable::FeaturesOf exists for this, since it takes any byte and treats bytes below 32 as bare paper. "Ink" with the ramp isn't meaningful per the help text, so the option checks should probably refuse it. I still need to confirm that the parser does.

ColouredText then turns text and colours into the output. Per the help text it writes UTF-8 glyphs and SGR 38;2/48;2 codes only where a colour changes, resetting at each line's end. AppendCellPen supports this: it takes an optional previous pen and emits only the changed parts in one sequence. Because this string is already terminal-ready UTF-8, the old FrameTextAsUtf8 pass must be skipped when colour is on. Otherwise the frame pen would wrap it and the bytes would be converted twice. The output is the same on a terminal and into a pipe, so a saved file can be cat-ed later. --utf8 and --terminal-colours therefore don't matter with --colour.

The help text and usage line need the new options. --columns has a stated range of 1 to 4000, which the parser must enforce. Errors from the scaling loader, including EScaledTooLarge, are glim exceptions. They already land in the existing catch and go through FailAbout. So I keep the loading inside the try.

Tests should pin down several things. --columns N yields lines of exactly N characters. Colour output into a pipe holds 24-bit SGR codes with no frame pen around it. Repeated colours emit no new codes, and every line ends in a reset. Ink mode gives black paper. Grey output without the new options stays byte for byte as before. The ramp under --colour keeps the characters the grey ramp gives. Out-of-range --columns exits with 2.